The test harness's drag command always simulates a plain left-button drag. It has no way to hold Ctrl, Shift or Alt while dragging. Behaviours that depend on a modifier held during a drag, such as constrained moves, copy-on-drag or extending a selection, therefore cannot be exercised by scripted tests. The drag command should accept an optional sixth word naming the held keys, for example "Ctrl" or "Shift+Alt". Those keys should stay held for the whole gesture. Existing five-word drag scripts must keep working exactly as before.

DragPointer splits its argument on spaces and accepts only exactly five words: a control name and two coordinate pairs. It looks the control up with NamedControl, then sends a press, kDragSteps interpolated moves and a release through SendMouse. SendMouse builds every QMouseEvent with Qt::NoModifier hard-coded. The limitation is that second hardcoding. No caller can express modifiers, so widget code that checks event->modifiers() during a drag never sees anything.

I'll give SendMouse a trailing keyboard-modifiers parameter that defaults to Qt::NoModifier, so other callers such as the double-click path stay unchanged. DragPointer will accept either five or six words. The optional sixth word goes through a small parser that splits on '+' and maps "Ctrl", "Shift" and "Alt" to their Qt flags. words.value(5) returns an empty string when there are only five words, so the five-word case naturally yields no modifiers and no separate branch is needed. I'm passing the same modifiers on press, every move and release, rather than only on press. Handlers may read modifiers at any stage, and a real user holds the key throughout. Unknown names simply contribute nothing instead of aborting the drag. That is lenient, but consistent with how the harness already ignores malformed commands by returning early. Empty segments such as "Ctrl++Shift" are skipped. The names are matched case-sensitively, which the script format should probably document.

Any documentation or parser for the script command syntax probably needs a look so the sixth word is described. Tests should check three things: a five-word drag still delivers events with no modifiers; "Ctrl" and "Shift+Alt" produce the combined flags on press, moves and release; and a seven-word command is still ignored.